The M6363 counter dialog can show and act on values the module is no longer reporting. When the module refuses or stops answering reads of its outputs, signal modes, settings or counts, the dialog should not keep showing the old values or build writes from them. Another master may have changed the module in the meantime, and a lamp click or Set Signal Mode would then overwrite that change. Replies that arrive after their time-out must never appear in another read's field. Once the module answers again, every field should show its real value.

The counter dialog polls the module in a cycle: the "@AADI" output state, the "$AAB" signal modes, "$AAA" and the other settings, and the counts. Two places act on that polled state. A lamp click writes a whole "@AADO" word, and Set Signal Mode writes both channels' modes in one "$AAB" request. The probable weak point is that the dialog keeps the last values it read and goes on trusting them after the module stops reporting. Once that happens, what it shows and what it writes no longer match the module.

I want the dialog to treat a value as lost when its read is refused, or goes unanswered three times in a row. A lost value goes back to its look before the first report: lamps dark, edits empty, gate combo with no selection. Operator input is the exception: a preset the operator has typed over stays as typed. Writes that depend on a lost value write nothing and the status shows "Error!". The other option is to keep the last good value and write from it. That is simpler, but it is exactly how an output switched by another master gets switched back. The tests model that case by putting "@0ADO01" on the bus past the spoilt line, after the dialog last saw "@0ADO02".

Set Signal Mode needs its own rule. The other channel's mode in the write has to come from what the module reports, not from that channel's list, which may hold an unsent choice. Two presses before one tick are a second case: the second write has to carry the mode the first one wrote, because the module has heard it, not the stale report. With both channels TTL, the two presses should give "$0AB3" and then "$0AB1", and the module should end in mode 1.

Late replies are the hardest case. Reads of the same shape follow one another, and "$AAB" and "$AAA" each answer with one digit, so a reply 1.2 to 2.9 time-outs late can fit the next read's request. Lateness 2.0 is the exact boundary and needs testing on its own. The rule is that no field may show a value belonging to another read. Each field shows its own value or nothing. Output lamp 0, dark in the reference, must never light. When the replies come on time again, the whole display must match a reference run. I want to try both a late module from the opening and one that turns late after the settings have shown, because the second starts with real values already on screen.

The dialog code has to change to track each reported value's state. The sibling dialogs' tests are being brought to the same rule: the 6359p lamps go grey when the inputs are unknown, and the power meter's digital I/O does the same. The test file here needs the late-line header. It also needs small helpers: one that asks on the test's own bus past any spoilt line, as another master would, a lamp reader, and a prefix counter.

The tests should pin down four things. First, lamps go "WW" when the outputs are lost, a click sends no "@0ADO", and "RW" plus "@0ADO03" come once the outputs are read again. Second, Set Signal Mode writes nothing while the modes are lost, never "$0AB2", and writes "$0AB3" afterwards. Third, lost presets, counts and gate go empty while a typed preset stays. Fourth, the late-reply sweep never shows a wrong value. The first three each run for both Refused and Silent.